The multiply-accumulate over a list of spectra stalls on memory whenever the spectra don't sit in cache. Each spectrum is its own allocation, so the loop waits on every new one. This matters most now that the head and first tail stages can hold many partitions. The loop should hide that latency and still give identical results.

The loop in this function walks the spectrum pairs a[j] and b[j] three at a time, reading the re and im arrays of each, and then handles any leftover entries after it. Every spectrum is a separate heap allocation. The hardware prefetchers pick up the sequential stream inside one array, but probably not the jump to the next allocation. So when the next group is not in cache, the start of each group waits on memory. This gets worse with many partitions, for example a head block of 16 against a tail of 512, where the first tail stage now reads several blocks at a time.

I will issue software prefetches for the four arrays of each entry in the next group, stepping 16 floats at a time (probably one 64-byte line), while the current group is being computed. I also prime group 0 before the loop starts. Indices are clamped with std::min against count, so the prefetch after the last full group covers only the remainder, and nothing past count is touched. That is why algorithm is needed.

Unrolling the loop differently would not fix the cross-allocation misses. The prefetches do not change any arithmetic, so the existing direct-convolution tests, plus the cases with more partitions, should still match exactly.